When the search-state self-check finds a corrupted state, the program cannot stop in a way that is recorded as a failure. The stop should exit with a failure status. It should keep the diagnostic in Kinrad2.ErrorMessage and print "STOP" followed by the stop code to standard error, so scripts and users can tell a corrupted run from a clean one.

Today a ProgramStop has only two kinds. An error stop writes messages and the error file, pauses, and returns status 1. A silent stop returns 0. report_program_stop returns early for anything that is not an error. A self-check fault fits neither kind. Its diagnostic lines are already on standard output, so reusing the error path would show them again and add a pause. Reusing the silent path would report success. I am adding a third kind, self_check, which carries the diagnostic lines. I am also changing status() so that only silent returns 0; a new kind is then never taken for success by default.

For self_check, process 0 alone truncates Kinrad2.ErrorMessage and writes the lines to it, opened in binary mode so the line feeds stay as they are. Every process writes "STOP " plus the code to std::cerr, flushes it, and returns the status. The code ("#00".."#17") goes in name(). A test should pin exit status 1, exact file contents, the stderr text, and that a nonzero thread writes no file.